The tax report window writes its printed pages and its HTML export through a private helper built on QSaveFile. The PDF export in the HTML-to-PDF code has its own separate writing path. As a result, the two kinds of output can fail in different ways and show different error text. Every whole-file write from the report should go through the program's single atomic file writer, so that failures behave consistently and reliably.

Right now TfmTaxReport has a file-local writeWhole that opens a QSaveFile, writes the bytes, commits, and on failure builds a Russian message from the path and errorString. Print() uses it to copy the temporary PDF pages to the target. SaveTo() uses it for .html/.htm and calls WriteHtmlPdf for everything else. WriteHtmlPdf is getting reworked: it will lay out the PDF into an in-memory buffer and hand the bytes to a shared WriteWholeFile, which calls WriteFileAtomically and turns any std::exception into the error text. Once that function exists, keeping a second QSaveFile-based copy here would be redundant and would give a different message for the same failure.

So I'll drop writeWhole and the QSaveFile include, and call WriteWholeFile in both places, in Print() and in the HTML branch of SaveTo(). The call signature is the same, so the control flow and the m_ui.Error reporting stay as they are. The error text will now come from the atomic writer's exception, which should name the file and the system's reason in Russian. That still needs a check. Tests should make sure a failed HTML save and a failed print both reach m_ui.Error with a useful message, and that a successful save leaves the exact bytes on disk.